The results export reports a failed write in Japanese even when the run is in English. Only that user-facing error message should follow the run's chosen language. The exported file's Japanese header must stay the same in every language, because other programs read it.

Today, write() builds its failure text "%1 に書き込めません: %2" with QStringLiteral in two places. One is when QSaveFile cannot open, and the other is when the written size falls short or commit fails. Both return that text as a fixed Japanese string. Elsewhere in the reports code, visible strings now go through a shared ReportText context, so I will route these two messages through ReportText::tr. That way one English catalogue entry covers both, and the installed translator picks it up. A separate context for this file is not needed, since the message is identical and belongs with the other report texts.

bytes() is a different case and has to stay untouched. The "計測日:" header and the other lines are a format that other programs consume. I'll add a comment saying the header is the same in every language, so nobody wraps those strings later. A test should check that bytes() output is identical under either language. It should also check that a write to an unwritable path returns the English message once the English translator is installed.